The batch command-line tool reads and writes only the document engine's native Shift-JIS text. A user whose INPUT files are UTF-8 cannot name the encoding the files are in, and cannot pick the encoding of OUTPUT. Mixing a UTF-8 file with a Shift-JIS file, or getting UTF-8 output from Shift-JIS input, is not possible. The user wants `--encoding` (shift-jis or utf-8, detected per file when omitted) and `--output-encoding` (shift-jis, utf-8 or utf-8-bom, defaulting to the first INPUT's encoding). A bad value should be reported as a usage error before any work starts.

Today `kCommonOptions` documents only `--first-rec`. `LoadInputs` builds `LoadOptions` with just the first-record, split-mode and read-only settings before calling `doc.OpenFiles`. `WriteOutput` either streams `WriteAllRecords(out)` to stdout or does `MoveWorkingFileTo(target)` / `SaveDocument(target, false)`, and none of these has any notion of encoding. The document layer is gaining encoding support: an `encoding` field on `LoadOptions`, per-file detection in `AppendFile`, and an `as` argument on the save paths. This front end has to pass the user's choice into those.

I'll parse both options with one helper, `EncodingOption`, that maps a word through `EncodingFromWord`. The helper throws `UsageError` naming the accepted words. BOM is allowed only for output, because on input a BOM is simply skipped and "utf-8-bom" adds nothing there. `OutputEncoding(ctx)` falls back to `ctx.doc.FileEncoding()`, so the default follows the first INPUT. I call it once inside `LoadInputs`, before any file is touched, purely to validate the flag, so a typo fails fast and no work is wasted. The alternative is validating in `WriteOutput`, but that would only fail after the whole operation had run. That call runs before `OpenFiles`, so the fallback is not yet meaningful at that point, but only the throw matters there.

For stdout, a UTF-8 write can fail because a record has no UTF-8 form. `WriteAllRecords` can report the offending line through an out-parameter. So I distinguish that case with `kMsgNoUtf8Form` and the line number, and keep `kMsgCreateFailed` for a genuine write failure. The file target passes `as` to both `MoveWorkingFileTo` and `SaveDocument`. `SaveFromCopy` now refuses the shortcut when `as` differs from the document's encoding, and the rename path probably needs the same guard; that still needs a look.

Tests should pin down several things:
- An invalid `--encoding` or `--output-encoding` value, and `utf-8-bom` given to `--encoding`, each produce the usage error before any output exists.
- A UTF-8 input round-trips to identical UTF-8 bytes by default.
- A Shift-JIS input with `--output-encoding utf-8-bom` gains a BOM.
- A mixed-encoding append works.
- A character with no UTF-8 form written to `-` reports its line.